Our X11 tests have two separate ways of reading the clipboard through xclip. The clipboard fixture has its own helper, which keeps the Qt event loop running while xclip reads and kills xclip if it hangs. The end-to-end app test has a different one that blocks on the process and returns nothing when xclip exits non-zero. Because the two disagree, the same clipboard read can succeed in one suite and fail in the other. I want one shared way to read the clipboard from X11 tests, with the same timing and the same ability to answer when our process owns the selection.

The clipboard fixture currently has a protected member, readWithXclip. It starts `xclip -selection clipboard -o`, adding `-t target` when a target is given. It then waits with QTest::qWaitFor for up to 10000 ms until the process is no longer running, kills it if that fails, and returns stdout. Using qWaitFor matters because it runs the event loop, so when our own pasteboard owns the clipboard, Qt can serve the selection request. The end-to-end test's clipboard() works differently. It always passes `-t` and defaults to UTF8_STRING. It blocks in waitForFinished(5000) and throws away the output unless the exit code is 0. In-process that blocking wait could deadlock against our own ownership, and the default target differs between the two.

I'll move the event-loop-pumping version into the shared X11 test helpers as readClipboardWithXclip(const QString& target = {}), declare it next to run() with a comment explaining why events are processed, and include the helper header from the clipboard test. The member goes away, and its callers switch to the free function: the TARGETS wait in the setup helper, the text and image assertions, and the PNG round trip. I'll keep the qWaitFor approach rather than adopting the other file's waitForFinished. A helper that is shared has to work when the caller is the clipboard owner, and only the pumping version does. The end-to-end test drops clipboard() and calls the new function. Its waitFor retries should still cover any transient failures.

Edge cases: with an empty target the call now uses xclip's own default instead of forcing UTF8_STRING. The end-to-end checks compare plain text, so this should probably still match, but I'll rerun them. The exit-code check disappears, so a failing xclip now returns whatever it printed to stdout, which is probably empty. I still need to confirm that the helpers file includes QProcess and QTest.

No new test is needed. The existing assertions already pin the behaviour down: reading "first" back, TARGETS not containing image/ after a text copy, the PNG pixels matching, the end-to-end text and picture round trips, and the tray-panel text fields read with ctrl+c.